Loading the TLCP sign key decrypts it on the bus thread. A key file can ask for up to about sixteen million PBKDF2 iterations, and that stalls the daemon for seconds. Files that ask for more derivation work than key files are written with should be refused before any decryption, with a clear error.

Right now loadSigningKey reads the PEM, fetches the password and calls sm2_private_key_info_decrypt_from_pem directly. The reader's iteration ceiling, SM2_PRIVATE_KEY_INFO_MAX_ITERATIONS, is 16 * 1024 * 1024. So a hostile or odd file can block the bus thread for many seconds. I'm lowering the maximum to SM2_PRIVATE_KEY_INFO_ITERATIONS (65536), which is the count the writer uses. I'm also moving the check out of DER parsing and into decryption. That way read_pbkdf2 keeps whatever count is written, up to UINT32_MAX.

With parsing and checking split, I can add sm2_private_key_info_encrypted_iterations. It reports the count without deriving anything. In loadSigningKey I'll look at the count first and print a message naming both numbers, not just a generic failure. Decryption still refuses the over-limit count itself, so the guard doesn't rely on callers. Tests need to cover four things. A 16M-iteration file is reported with its count and refused in well under a second. A file at exactly the maximum still decrypts. Text with no key gives -1. A null out-pointer gives -1.